When a Word document has a section that must start on an odd (or even) page, the layout inserts a blank page before it. Our conversion drops that page, so the TIFF ends up with fewer pages than the printed document. Pagination and page numbering then disagree with what the user sees on paper. We want the converted output to match printing: the inserted page should be present as a plain white page, at the size of the page that follows it. A document made only of such pages should stay as it is today.

Right now `ParsePageRects` treats any rect with zero width and zero height as an inserted blank page. When at least one page has a size, it erases all of those rects. Only when every page is sizeless does it keep them. A page with just one side at 0 still counts as a page. The cause of the missing page is that deliberate erase. It rested on the belief that printing leaves such pages out, and printing actually includes them.

I will keep these rects instead of removing them. Each one takes the size of the nearest sized page after it, or the nearest sized page before it when none follows (a blank at the end). I won't fill them in at the point where `SavePages` renders. If the engine paints from a rect at those coordinates, it would likely produce content that isn't white. So I'll add a `blank` flag to `PageRect`, and `SavePages` will skip `paintTile` when it is set, which leaves the cleared white buffer. The all-sizeless case needs no special handling: no sized neighbour is found, so those rects stay at 0 and unflagged. The `<algorithm>` include then has no use in that file.

The unit test should check heights and the blank flag together. It should cover a blank in the middle taking the next page's height, a trailing blank taking the previous page's height, the all-sizeless case staying 0 and not blank, and the one-zero-side page staying unflagged. The conversion test for the odd-page-section fixture should expect three Letter pages, with page 2 having no ink and page 3 having ink.